The editor's page classes (the section property pages, the global data pages, the direct edit page and the glow fields, plus the glow images dialog) depend on the whole main window. They are friends of it and reach straight into its private tab sheets, tab widgets, section list and option memos. As a result they cannot be built or tested without the full window, and any change to the window's internals can break them. The pages should depend only on a narrow, explicit set of what they actually use from the window. The friend access should go away, and the editor's behaviour should stay the same.

Right now TMainForm declares TSectionPages, TGlobalDataPages, TDirectEditPage and TGlowFields as friends. Those classes hold a TMainForm& and read its members directly. TSectionPages builds into form_.TabSheetBG, TabSheetHotBG, TabSheetFont, TabSheetGlyph and others. TDirectEditPage compares PageControlSection's current widget against itself and PageControlMain's against TabSheetSections. TGlowFields uses TabSheetInfo, TabSheetGlyphs2 and the window's style(), and it connects signals with the form as context. EditGlowImages also takes TMainForm& and parents its dialog on it. Every one of these files includes MainForm.h, so the pages are coupled to the window's full private layout.

To fix this I am introducing an abstract host that TMainForm implements alongside QMainWindow. The host exposes only what the pages use. That means the document, the skin folder, publishing, FillMissedSections, SectionClicked, the glow fields, MasterBitmapOnly and the settings file name. It also covers the widgets they build into and follow. I could have added one getter per tab sheet, but a single Sheet(TPageSheet) taking an enum keeps the interface small. The enum covers values like Info, BG, HotBG, Font, HotFont, Glyph, TrackBar, Corners, Glyphs2 and Sections. Option memos get the same treatment through OptionList(TOptionList). The tab widgets and the section list come through MainTabs, SectionTabs and SectionList. HostWindow returns the window itself as a plain QWidget*, for parenting dialogs, picking the style and acting as signal context.

One thing clashes. TMainForm already has a private struct OptionList, which pairs a key with a memo and is returned by OptionLists(). Its name collides with the new OptionList override, so I am renaming the struct to OptionListEntry and updating the return type of OptionLists(). The existing public methods the pages call become overrides. These are SkinFolder, both Document overloads, PublishSkin, FillMissedSections, SectionClicked, GlowFields and MasterBitmapOnly. Their bodies stay as they are. Sheet and OptionList are declared here, and their switch-based definitions belong in the form's source file. Each enum value has to map to the right tab sheet or memo, and an unhandled value should probably return nullptr. Once every page goes through the host, I can drop the friend declarations.

The page sources also change. Constructors take TPagesHost&, and direct member access becomes Sheet(...) calls. In TGlowFields, style() and the connect context go through HostWindow(). The includes move from MainForm.h to PagesHost.h plus whatever the pages actually use, such as TSkinDocument.h. The global data pages probably need the same conversion, which I still have to check, together with their use of option memos and SettingsFile.

There are a few edge cases. The host's destructor should be virtual, or at least protected, so that nothing deletes a TMainForm through the interface. Multiple inheritance with QMainWindow first is fine for Qt, because QObject must be the first base and the host is not a QObject. IsVisiblePage has to keep the same two-part condition: the section tab is current and the main tab is the sections sheet.

Tests should check that a fake host lets each page class construct its controls into plain QWidget sheets without a TMainForm. They should also check that TDirectEditPage::IsVisiblePage gives the same answers as before for each combination of current tabs. Finally, they should check that the main window still finds the controls by their object names after startup.